The check "this command declares the option and the user gave it" is written out by hand in several places: dry-run, --json and the CSV separator and Excel options. Shared output code needs exactly this check. Make it one named, declared query so every caller asks it the same way.

Today DryRun, the --json test in WriteResult and UpdatedFile each spell out Takes(args, name) && HasOption(args, name). The CSV output code has its own private Given helper for the same thing. The Takes guard matters because HasOption calls CheckDeclared, which probably rejects names the command doesn't declare. Code shared by commands with and without an option, such as merge-driver without CSV options or diff and show without --dry-run, must ask Takes first. Each copy has to remember that order, and the copies have already drifted into a local helper with a different signature.

I'll declare TakesAndHas(args, name) in the header next to Takes, with a one-line comment, and define it beside Takes. I'll replace every copy with it and drop Given. The comment about merge-driver moves to CsvOutOf. The behaviour should stay identical, so tests need no new cases beyond what already covers these paths. Existing tests should confirm that a command lacking --dry-run, --json or the CSV options still never trips CheckDeclared and still behaves as before.